The musical part's validation and repair code repeats the same hand-written patterns found in the prosody part and master track. Each list gets its own loop, each repair step gets its own "stop if unrepairable, else merge into changed" block, and the headed-list error codes are spelled out as five-entry tables. This duplication makes it easy to get a code or step order wrong and hard to compare the parts with each other. I want the musical part expressed through shared list utilities, with exactly the same results, error codes, step order and child order as now.

Today `CZRMusicalPart` keeps two file-local helpers, `checkStyleMap` and `repairStyleMap`. Each walks a `kor::ListMap` and checks or drops style controls one list at a time. `validate` calls the first for `phraseStyles_` and `styleControls_` and loops over `controls_` by hand. `correct` chains five repair steps. Every step is followed by the same two lines: return the result if it carries `kor::kUnrepairable`, otherwise OR it into `changed`. The singer repair passes a literal five-element `HeadedListCodes` of is-null, is-null, duplicated, is-null, number, each wrapped in `unrepairable`. The prosody part and master track carry near-identical copies of all of this, so the problem is duplication, not a wrong result.

I'll lean on shared helpers in the kor header. `checkEachList` and `dropInEachList` run over either the control array or a map, so the two local style-map helpers go away. The style-control repair codes become a constexpr `ListRepairCodes` next to the existing `kStyleControlChecks`. `headedListCodes` builds the usual headed-list table from three check codes. For singers it yields exactly is-null, is-null, duplicated, is-null, number, all marked unrepairable, which matches today's literal. Prosody voices differ, because their create failure uses the number code, so that caller overrides `createFailed`.

For chaining I'll use `RepairResult`. `add` returns false once a step has failed, and the `&&` chain stops evaluating further steps at that point. It keeps the first unrepairable code, or 1 once any step changed something. That reproduces the old early return of the failing step's own result. The final `events.value() != 0 ? 1 : partResult` also matches the old `changed != 0 ? 1 : partResult`. I keep the step order: phrase styles, singers, controls, style controls, notes. Notes keep `DropRule::Negative` and their own codes. Every other list uses `RepeatedOrNegative`, as before. I could have kept the explicit if-blocks and only shared the per-list loops. Chaining through one accumulator removes the most error-prone boilerplate, though, and it reads as the same sequence.

Smaller pieces go the same way. `controlList` and `setControlList` currently do their own `type >= 0 && type < kControlTypes` bounds check. They will call `listAt` and `setListAt`. I still need to confirm those reject out-of-range types with nullptr and false just as today. `appendChildren` replaces its null-checked pushes with `appendPresent`, keeping the order stylePlugin, partStyle, phrase styles, singers, controls, style controls, notes. The one-line for loops in `collectIDs` and `updateDerivedLength` get reflowed to the formatter's style, with no behavioural change.

There are some edge cases. A null list inside a map or the control array must still count as "nothing to do" in the repair and be handled by `checkEachList` exactly as `checkOrderedList` handles it alone. An empty or missing singer list still returns `ZR_E_INVALID_SINGER_NUMBER` from `validate`, and that check stays where it is. `kStyleControlRepairs` ORs `kUnrepairable` directly rather than calling `unrepairable`. That is only equivalent because both codes are nonzero, which they are.

Tests should pin down several things. `validate` must return the same first error when several lists are bad at once, so the order is kept. `correct` must return the exact unrepairable code of the first failing step and not run later steps. It must return 1 when only a late step changes something, and `partResult` when nothing changes. Singer head insertion must still zero `posTick`. Out-of-range control types must give nullptr and false. `appendChildren` must keep its child order and skip nulls.